When a picture 2 is chosen with the button and turns out to be damaged, the user gets no message at all. The overlay just stays as it was, so the user cannot tell why nothing happened. A picture that fails on reload only gets a generic "not loaded" text that does not say what went wrong. Either way, the user should hear once that the named file is damaged. Everything else, including the overlay, bitmap, sliders and edit field, should stay as it is.

Today a damaged file chosen through ButtonImage2 is handled like any undecodable file. The load result has an empty reason, so the window shows nothing, and the test asserts that the recorder stays empty. When ReloadOverlay hits a file that became damaged on disk, the user gets the single generic PictureNotLoadedText. The root cause is that decoding failures carry no reason. That includes decoder crashes in the isolated process and timeouts, which currently return Reason() as "". Because the reason is empty, the picture window has nothing to tell.

I want every failure to carry a sentence that names the file and says what kind of failure it is: missing, damaged, or not a picture. The window can then show that reason once, whichever way it gets there, with no guessing at the call site. Probably the isolated decoder, in-process loading and the assistant paths all need the same treatment. For this window test, I'll assert exactly one message, PictureFailureText(TPictureFailureTexts().Damaged, path), for both the button choice and the reload. I'll clear the recorder between the two cases so the second check stays exact. The existing unchanged() checks should keep proving that the overlay, bitmap, sliders and edit text are untouched.